Several test fixtures built on the open-module fixture each carry their own copy of the helpers that open a form code's record database and look up its table. The copies have drifted: one ignores whether the control row was found. Tests should share one consistent way to do this.

Today three fixtures derived from test::OpenModuleFixture each write their own helper. Each one calls mod().Find_control_row(code) and then reads "Db" or "Tb" from mod().rsControl. Two of them, database() and table(), wrap the lookup in EXPECT_TRUE. The grid fixture's recordDb drops the result. If a code is missing there, rsControl points at whatever row it was on before, and the test opens the wrong database with no sign of why. That is how duplicated helpers decay.

I'll put recordDb and recordTable on the base fixture as protected members. Both will check the lookup with EXPECT_TRUE and stream the code into the message, so a failure names the bad code. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The base file then needs the dao headers. The grid fixture's recordDb goes away. The cert and the other fixture keep database() and table() as one-line forwards, so their existing calls stay unchanged. Existing tests should cover this. A test that passes a missing code should fail with that code in the message.